When the sheet tabs use a large font, the tab strip stays only as tall as a horizontal scroll bar, so the bottom of each caption is cut off. The strip should grow to fit its captions, and the sheet area should shrink to match. With a small font it should stay as tall as the bar.

Right now LayoutWindows sizes the strip with TabStripHeight(*Host()), which is only the scroll bar height, and never takes the font into account. The control's SetFont just forwards to FTabStrip.SetFont and never re-lays out the windows. Captions start at CaptionTop, so a tall font draws past the strip's bottom edge. I'll have the tab strip report its own height as the larger of the scroll bar height and CaptionTop plus the font height plus 2 for the bottom edge and its highlight. To do that, CaptionTop has to move out of the source file's local constants into the class. The strip knows its font and caption geometry, so it owns this number, rather than the sheet control computing font metrics itself.

The control's SetFont then needs a real body that calls LayoutWindows. The existing clamp to the client height stays. The test should set a 30-point font and check that the strip's bounds and the sheet window's bounds follow 2 + font height + 2. It should then set a 6-point font and check that the strip drops back to the 17-pixel bar, starting at 283 in the 300-pixel-high window.